Registering the source files of a large product line costs more than it should. Every module path and appended file is checked with an lstat to find out whether it is a link, even when the layer's own listing already knows it is a plain file. Some paths are also entered more than once. Separately, after a run nothing tells us whether any output file actually changed. We want registration to be cheaper and to learn whether the run changed any output.

Right now `FileKey` lstats every path that passes its name guards and falls back to `File::RealPath` when the path is a link. Otherwise it resolves only the folder. `AddSourcePath` always goes through this. Registration walks every module, adds `module->GetSourcePath()`, and then, for each new layer, adds its `m_ModuleFiles` and `m_AppendSources`. A module path that also appears in its layer's listing is probably entered twice, and each time it pays for an lstat. The layer listing already records which entries are regular files (`m_ModuleRegular`), so I'll pass that knowledge down. `AddSourcePath` and `FileKey` gain a `regular` flag, defaulting to false. When it is true, the lstat is skipped, so a known regular file never takes the RealPath fallback and goes straight to the folder-based key. The guards for no slash, a root slash, an empty name, `.` and `..` still apply, so those cases keep going to RealPath. On the registration side, an indexed `StringSet` skips repeats. Layer listings come first so their regular hints win, and then the module's own path is added without a hint. A test should check that a regular file and a link to it produce the same keys as before.

For the second need, I'm adding `OutFileList::HasChangedFile`. It walks the list and reports true for any file that was opened and is either still being written or has data changes. A file with an open stream counts as changed, so I need a new `IsBeingWritten` check on `m_pStream`. `TouchDependingFiles` records the result in a new `m_bAnyOutputChanged`, which starts as true so that before the check, "changed" is assumed. Tests should pin down three cases: a file that is opened but unchanged gives false, a changed file gives true, and a file that is still streaming gives true.